The funding history window shows each transaction's sub-type as a raw numeric code. Traders cannot tell a deposit from a commission or a settled loss without a lookup. Show each sub-type by the name the statement groups it under. A code with no name should still appear as it came.

Today historyCell gives the sub-type column the code as text, and the window shows that as is. I want a single mapping from a code to the text key that names it. It should go through financialSubTypeOf, so it agrees with how the statement already classifies codes, and I don't keep a second table of numbers that could drift. The window then translates the key, and falls back to the raw code when there is no name. Returning an optional key rather than a translated string keeps this testable without a UI context. historyCell itself stays code-based, and its comment should say so.

The edge cases are codes the statement's grouping leaves as Other: 0, 3, negatives, and anything past the last named code, 19. Those must give nullopt. The unit test should pin a few known codes, such as 14 for deposit, 12 for withdrawal and 18 for miscellaneous. It should check that the top named code has a name and that the code just beyond it doesn't. The window test should check the names in the seeded rows.